A secure connection can hang when one thread sends application data while another reads. If the peer stops reading until this side reads, the writer's transport send stalls. The reader then produces a reply or an alert, and Disconnect writes close_notify. Both wait for that stalled send, so nobody reads and both ends block forever. Readers and Disconnect should never wait for a send under way on another thread. What they write must still go out, after the writer's own bytes, and no output may be lost. An explicit flush may still wait.

Today every path that pushes output goes through FlushOutput. It takes the record layer's OutputLock (a recursive mutex), reads whatever sits in the pipe and writes it to the transport. Send writes its data under SendLock and then calls FlushOutput. ProcessHeldRecords calls it after processing records and again in its catch block, so the alert goes out before the exception. Disconnect calls it right after SendCloseNotify. So a reader and a disconnecting thread both queue on the same lock a writer holds for its whole transport send.

That is the deadlock. Thread A is in Send, holds OutputLock, and is blocked in a transport write because the peer's window is full. The peer will not drain it until it has sent its own data and we have read it. Thread B reads, a record makes the record layer write a reply, and FlushOutput blocks on OutputLock. B stops reading, so A never completes. Disconnect from a third thread hangs in the same way, even though closing the transport right after would cut A's send anyway.

A bare try_lock in the reader is not enough. The thread holding the lock may already have taken its read of the pipe, and a reply appended after that read would sit unsent. It is also not enough to let the reader send whatever it finds. A writer may have put its bytes in the pipe without yet reaching the output lock, and the reader would then perform the writer's possibly large, peer-throttled send itself. A dedicated sender thread would work but is far heavier. Instead I count writers in writers_, from the moment Send starts writing into the pipe until its bytes have gone out. The non-waiting flush checks that count under SendLock, where no writer can add to the pipe. If a writer is under way, or the output lock is taken, it returns. Otherwise the pipe holds only replies, and it sends them. The writer, on ending, runs the same non-waiting flush and carries out anything left for it. To close the gap with another sender, a flushRequests_ counter is bumped before the lock is tried. The sender compares it after releasing the lock and goes round again if it moved.

Edge cases follow from this. If SendData throws, or the final send throws, writers_ must still drop, but without a flush, so a failing writer does not leave later readers returning forever. The ProcessHeldRecords catch block keeps swallowing flush errors so the original exception is rethrown. Disconnect now returns at once when a writer is under way; close_notify then goes out after that writer's bytes or is cut by the close. FlushOutput keeps its waiting meaning: a waiting send of the pipe followed by a non-waiting one. Its header comment and Disconnect's change to match.

The remaining work is the header. It needs the new private members, writers_ and flushRequests_ as atomics, and comments on when each call waits.

Tests should pin these behaviours down:
- A Send stalled by a peer that does not read must not block a reader whose records produce a reply, and that reply must reach the peer after the writer's data.
- Disconnect during a stalled Send must return.
- A reply written while another thread holds the output lock must still be sent.
- A Send that throws must leave later flushes working.